Several CLI commands (news, mark-read, remove, move, playlist) each open the data folder and then look up the named channels as two separate steps with their own early returns. The same boilerplate is copied everywhere. This sequence should be a single step that commands share, so the commands stay consistent and shorter.

Today RunNewsCommand and RunMarkReadCommand first call session.Open with the --data option and err, returning 1 on failure. They then call ChannelsNamed on session.Root() with a name, returning 1 again if the lookup fails. The remove, move and playlist commands repeat the same pair. The news command is the odd one: it passes readChannels false, because it reads news from the channel files as stored. I want one CDataSession member that does Open and then ChannelsNamed, short-circuiting with &&. Its readChannels parameter defaults to true like Open, so news can still pass false. I prefer this to a free helper because the session already owns Root() and the error stream convention.

Nothing changes in behaviour. An open failure still returns before any lookup. An empty name still means all channels. Later uses of session.Root(), such as FindGroup in move, keep working. A test should check that news still leaves the channels unread, and that a bad --data folder or an unknown channel name each still exit with 1 and write the error to err.